In a threaded frame, each worker clone builds and splits an octree of its own over the master's shared table. A scene is split as many times as there are workers, and each worker pays for its own copy in memory and time. What I want is for the workers to walk the master's single octree and grow it together, splitting leaves in place while other walks read it. No walk may ever read a half-built node. A walk that meets an octree a rebuild has replaced must still finish correctly, and it must not loop.

The walker reads the octree directly from the context it is given. Root checks c->root, starts Visit from &c->root, and Visit and the child loop read slots with plain loads (*slot, inner->child[b]). When a leaf holds more than split_above entries and its cell is larger than one, Visit calls IndexChange and then unconditionally re-visits the same slot. It assumes the split replaced the leaf with an inner node. That holds only while one thread owns the tree.

Once clones share the master's tree through tree_owner, two things break. First, the slots become concurrently written: a split publishes a new inner node with a release store, so every read of a slot in the walk has to go through SlotLoad (acquire). That covers the prefetch too, since it reads the child slot. Second, the unconditional re-visit is no longer sound. IndexChange can return true without this slot changing. That happens when the leaf we hold belongs to an octree a rebuild has already replaced, so no split will ever touch it again. Re-visiting would then spin forever on the same leaf. So after IndexChange I reload the slot and recurse only if it differs from n. The slot differs whether this walk split it or another worker did. Otherwise I fall through and test the leaf as it is. That leaf is retired rather than freed, so its entries stay readable until the frame ends.

Root must start from TreeOf(c) rather than c, loading owner->root with SlotLoad. It also records owner->tree_generation into c->walk_generation, after the root load, so the split path can probably tell when a walk is working in a stale generation. A relaxed load is enough because the acquire on the root orders it. The bounds, grid and Clip still come from c, which shares the master's grid read-only.

Tests should run a threaded frame where many workers split the same leaves at once. Leaf hits must match a single-threaded walk. A rebuild forced mid-frame, for example by hitting the memory limit, must not hang any walk. Running under a thread sanitiser should report no races on the slots.